The settings store can only create or overwrite a key. It cannot take a key out, and it cannot tell an absent key from one holding an empty value. An undo therefore cannot put a key back exactly as it was. When the key did not exist before, the undo leaves behind an empty value or an empty section in the file. Undo needs to restore the file to its earlier state, including keys that were never there.

Today BackgroundSettingsStore answers reads from its in-memory values map. Write puts a value into that map and into the waiting map. WriteInBackground extracts one waiting entry at a time and calls backend.Write with it. Because waiting only holds strings, it has no way to say "this key should be gone." I am making the mapped type an optional string, with nullopt meaning removal, so a removal queues in the same map as the writes. The newest change of a key then wins whether it is a value or a removal. Remove erases the key from values at once so reads see it gone, and the background thread calls backend.Remove. Find answers from values under the lock.

The SettingsStore interface gains Remove and Find. Find gets a default that uses two reads with different defaults, for stores that cannot answer directly. QtSettingsStore, the memory store and the test wrappers all need Remove too. The test should pin down three things. Write followed by Remove leaves the key absent both for the caller and in the backend after Flush. Remove followed by Write keeps the new value. An empty stored value is found as "" and not as absent.